The vtable-position test for the COM interfaces pins a long, hand-picked set of IModbusSerialPort and IModbusTcpServer members to slot numbers. The same facts are already owned by the check of every member against the slots the proxies use. So adding or reordering a method means updating two lists that can drift apart, and neither is clearly the authority. Trim this test so it keeps only what it alone is for: that the IUnknown and IDispatch slots, and where each server interface starts, are where COM expects them.

Right now MembersSitAtTheirVtablePositions asserts VtableSlotOf for IUnknown::QueryInterface at 0, Release at 2 and IDispatch::Invoke at 6. Then it checks a scattered sample of IModbusSerialPort members, from get_Port at 8 through put_ErrorDelay at 50, and a few IModbusTcpServer members: get_Address at 7, put_Port at 10, Stop at 12 and get_Running at 13. The sample is neither complete nor systematic. It spot-checks slots that the proxy/stub slot table is meant to cover for every member. Keeping both means two sources of truth for the same layout, and a partial one at that.

I want this test to own only the base-interface slots and the first slot of each server interface, since that offset is what ties the server's layout to IDispatch ending where it should. Everything after that belongs to the full comparison against the proxies' slots. I'll say so in a short comment naming ProxyStubSlots, so a reader knows where the rest lives. Extending the sample to every member here instead would just copy the proxy check. Dropping the interfaces entirely would lose the anchor between IDispatch and the first custom method. The same clean-up is going through the other suites: end-to-end, gateway, golden-bytes and pymodbus tests are shedding checks that other tests already own.

Before trimming I still need to look at the proxy-slot check. It must really cover every member of both interfaces, including the serial port's later properties like get_ErrorDelay and put_ErrorDelay and the TCP server's Stop and get_Running. Otherwise removing these lines loses coverage. What stays pinned is QueryInterface at 0, Release at 2, Invoke at 6, IModbusSerialPort::get_Port at 8 and IModbusTcpServer::get_Address at 7. The member-by-member order is left to the proxy comparison.